On a first start, with no language stored yet, the wizard does not follow the system's language, so an English user can land in the built-in Russian interface. The welcome page also tells users to press the "Create!" and "Load!" buttons, but the start buttons show only icons. The skin file filter and the skin-type menu entries are fixed text. Pressing the bug button with no working browser does nothing visible. A first start should use the system's language, and the start buttons should show the captions the welcome text names. The file filter should be translated. With no browser, the support address should be shown so the user can open it by hand.

Today `LoadSkinButtonClick` passes a hard-coded English filter, "Modern Skin File|*.msf|Tipper Skin File|*.tsf", to the file dialog, whatever the interface language is. `BugButtonClick` hands the support address straight to `Browser().OpenUrl` and ignores the result. If no browser accepts the address, the user gets nothing. The wizard tests pin both behaviours: the load test expects the literal English filter, and the close test only clicks Close. The welcome text quotes the two start buttons by name, but they are small icon buttons with the name only in their tooltip. A reader cannot match the text to the controls.

The fix on the form side follows from that. The filter is built from two translatable messages, `MsgFilterModernSkin` and `MsgFilterTipperSkin`, joined with the fixed "|*.msf|" and "|*.tsf" parts. The extensions are never translated. The bug button goes through a helper that opens the address and, on refusal, shows a message box with `MsgNoBrowser`, a newline, and `SupportAddress()`. When the welcome page becomes current, the start buttons take their tooltip as their text and switch to text beside the icon. They are then laid out right to left from the Close button at their size hints, so a longer Russian caption is not clipped. I reuse the tooltip rather than adding separate caption strings because the tooltip is already translated and is exactly the name the welcome text quotes. The skin-type menu entries are built in the Russian built-in text, which the language file probably replaces for English.

Choosing the language on a first start belongs to the settings code. When nothing is stored, Russian is used if the first preferred system language is Russian, and English otherwise. A stored choice always wins. A settings test covers that table. In this wizard test I want the whole path from system language to visible strings.

For the UI test I loop over "en-US" and "ru-RU". For each, I override the system languages, create a fixture, copy English.txt and Russian.txt from the test binary's Lang folder into the fixture's program directory, start the form, and apply the start language through the options form. Then I check `CurrentLanguage`, the welcome label text, and each start button. Each button must show the expected caption in `ToolButtonTextBesideIcon` style, be at least as wide as its size hint, and appear in quotes inside the master label text. That last check is the point of the whole task: the instructions name what is on screen. The Modern menu action text is checked too, as a proxy for the menu being translated.

Language state is global, so each case must reset the messages, clear `CurrentLangFile`, and restore `BuiltInLanguageName()` before the next case or test runs. At the end I set the system languages back to "ru-RU". That is probably the default the other tests rely on, and it matches what the settings test restores.

I also extend the existing tests. The load-skin test expects the filter built from the two messages. The close test first checks that starting the form shows no message box. It then makes the fake browser refuse everything, clicks BugButton, and expects exactly one box whose text is the no-browser message, a newline and the support address. The Close click after that still writes the settings file as before.